The loopback HTTP server and client that tests use live inside the auth package's test code, yet the routes and upload tests depend on them as well. The helper should become a shared test utility that any package can use. Test cases that send a header with an empty value should state it as a plain name with an empty value.

Right now this token test includes the auth-local loopback header and builds its server as testing::LoopbackServer. Inside navoq::auth that name resolves to auth::testing. I am moving the helper into the project-wide navoq::testing namespace, next to the Postgres fixture and temp-dir helpers. So I swap the include and spell the server out in full as navoq::testing::LoopbackServer. The full name avoids any confusion with gtest's ::testing or a leftover auth::testing. The routes and upload tests need the same include and using-declaration changes, and the user test needs the same include and the fully spelled names. The upload test also stops including curl directly.

Two cases in the Guards table write header names with a trailing semicolon, "X-Navoq-Access;" and "X-Navoq-Internal;". That looks like curl's own way of asking to send a header with an empty value, so it ties the test data to how the client is built. I will write those entries as the bare name with an empty value. The new helper probably needs to send a header with an empty value as it is and not drop it. Otherwise the "empty header" cases, which expect 200 for access and 403 "无权访问" for internal, would quietly turn into the "missing header" cases. That is the behaviour these tests should pin down.